Under AddressSanitizer's leak checking, memory held idle in the block pool is reported as leaked, even though the pool still tracks it through its per-thread magazines and shared stores. The leak checker skips pointers stored in poisoned memory, so it cannot follow the pool's chains of idle blocks. Leak reports should reflect only real leaks, and pooled idle blocks should not appear in them. Sanitizer builds must still catch stray reads and writes into the usable part of an idle block.

Today every path that parks a block as idle poisons the whole block with POOL_POISON over SizeOfClass(sizeClass). Free does it after linking the block onto the magazine, TakeChain does it after handing a chain to the cache, PutChain does it before pushing a chain onto the store, and ReleaseFromStores does it when it backs off a chain. That covers the Link header too, and the header holds the next and nextChain pointers that connect the idle blocks. The leak checker skips pointers kept in poisoned memory, so every block past the first in a chain looks unreachable.

I want the Link header to stay readable while the bytes after it stay poisoned. I could change each call site to poison from sizeof(Link) onward, but the same pointer arithmetic would then be repeated four times. Instead I'll add a small static private helper, PoisonIdle(block, sizeClass), declare it next to ClassOf in the header, and put the reason in a comment above it. Its parameters need [[maybe_unused]] because POOL_POISON probably expands to nothing in builds without the sanitizer. The existing POOL_UNPOISON calls on the link in PutChain and ReleaseFromStores become redundant, but they are harmless, so I'll leave them. The Free path still unpoisons the whole block before writing the link.

I should confirm that the smallest size class is at least sizeof(Link). The link is already stored in every block, so it probably is, and an equal size just means poisoning zero bytes. A sanitizer test should free blocks, leave them idle in the magazine and the store, and expect no leak report at exit. It should also check that touching a byte past the link in an idle block still triggers an ASan error.